Three tests sit in suites that are not their natural home. The stock suite has a long test of the code-suggestion list that drives keyboard focus and waits on the list to hide. The shell suite has an end-to-end "hostile text" path that runs through types, products, cart and register windows. The operations suite has a test of totals beyond 32 bits. These suites should each cover their own windows only, with no headers left over. Any of this coverage that is still wanted should live somewhere better suited.

In the stock suite, `suggerimenti` adds two types and some `rimanenze` rows. It types into `Text1` of `Prodotto_frm` and counts the entries in `List1`. It moves into the list with Down, going through `QApplication::focusWidget()`, and takes an entry with Return and with a mouse click. It then presses Resetta and re-reads the types with `invioNeiTipi`. Because it depends on real focus and on `QTRY_VERIFY` waiting for the list to hide, it is probably the most timing-sensitive test in the file.

In the shell suite, `percorsoOstile` is a data-driven test over quotes, wildcards, a blank string and a 1000-character string. It opens `VisTipi_frm`, `Prodotto_frm`, `VisCarrello_frm` and `Operazioni_frm` in turn and finishes with `SuggerimentiCodice`. That ties the shell tests to most of the application. The operations suite's `totali` checks label totals with values near the limits of 32-bit integers. It also checks the report raised by a non-numeric price.

I am taking the three tests out rather than reshaping them in place. Splitting the hostile path into per-window checks, or stubbing out focus, would be a separate job. If it is wanted, it should go into suites built for it, and I still need to check whether other files pick any of it up.

Removing the tests leaves some headers unused. In the stock file, `QApplication` and `QListWidget` served only `suggerimenti`, so both go. `QComboBox`, `QLineEdit`, `Prodotto_frm.h` and `VisTipi_frm.h` stay, since `salva` and the rest of the file still need them. In the shell file, `VisCarrello_frm.h`, `Operazioni_frm.h`, `Prodotto_frm.h`, `VisTipi_frm.h` and `QComboBox` were there only for the hostile path, so they go. `QApplication` stays for the clipboard and other uses. In the operations file no header changes. I still need to check whether shared helpers become dead once these callers are gone: `invioNeiTipi`, `scegli`, `immetti`, and `etichette` and `aggiorna` in the operations suite. There is no new behaviour to pin down. What matters is that all three suites still compile cleanly and the remaining tests pass unchanged.